When a subscription loses messages and the client has to ask the server to republish them, a timeout or dropped connection during that request surfaces as an error without the operation's usual prefix. Every other error from the samples and events operations names the operation it came from, so these stand out and are harder to trace. Republish failures should carry the same prefix as the rest of that operation's errors. Separately, the code that decodes event fields and builds event filters is tucked inside the subscription sources. It should live where both the subscription code and the event operation can use it.

In `SubscriptionSet::settle`, when a Republish call comes back with `UA_STATUSCODE_BADTIMEOUT` or a connection-loss status, the code calls `session.check(sent, "", "republish")`. The comment there says the call connects again and retries. When that check ends in an error, the prefix it is given is empty. `monitor` already receives a `prefix` and passes it on, so the gap is only in the settle path. `settle` has no prefix to hand on because nothing above it supplies one.

The fix is to thread the prefix down the same way `monitor` gets it. `settle` gains a `const std::string& prefix` parameter and uses it in the `session.check` call. `drain` is the caller the ops use, and it now takes the prefix too. The samples op passes `kPrefix` to `drain`, and so does the events op. `transfer` also gets the parameter in the header, probably because it reaches `settle` or its own `session.check` after a reconnect. I still need to look at its body and every internal call of `settle` to make sure each one forwards the value.

I could instead store the prefix on `Subscription` or on the `SubscriptionSet` when it is created. That would keep the signatures short. It would also tie a label that belongs to one op call to state that can outlive it, and it would break the existing style, where `monitor` takes the prefix per call. An explicit parameter keeps the label owned by the op that raises the error.

Some behaviour should stay exactly as it is. `settle` still returns at once unless the subscription is `live`. A result that is not good, such as BadMessageNotAvailable, still goes into `gone` and becomes a gap rather than an error. Only the text that reaches the caller on timeout or connection loss changes. If the retry inside `session.check` succeeds, nothing visible changes at all.

The second part is moving code. `event_list`, `text_of` and `field_value` come out of this file's anonymous namespace. In the file that builds subscriptions, `select` and `event_item` come out as well. All of them go into a shared events header that both sources include. Once they leave the anonymous namespace, they must be declared `inline` or defined once in a single source file, or the build will hit duplicate or missing symbols. The conversions must stay the same when they move. Integer types and StatusCode map to `integer`, and UInt64 maps to `real`. DateTime becomes Unix seconds: the tick count minus the epoch, divided by 1e7. NodeId is printed without its namespace, and the index is kept in `ns`. Whatever else I find in the events op, it should use these shared versions instead of carrying its own copies. The change to the field-name check in `read_request` only rewraps the line.

A test should force a Republish to time out or the connection to drop while messages are missing. It should then check that the raised error starts with the op's prefix, once for the samples op and once for the events op. For the move, the existing tests on event decoding and on building the filter should pass without any edits. That covers field order followed by EventType, the Severity where-clause built from `min_severity`, and the decoded kinds for each variant type.